The child-walk tests drop the HRESULTs returned by CoInitialize and by the attribute lookups they make on each visited node. When setup or a lookup fails, the test still runs on and reports a confusing mismatch. Every such call should be checked, so a failure points to the call that broke.

The fixture's SetUp calls CoInitialize(nullptr) and ignores what it returns. The helper that walks the child elements calls get_attributes, getNamedItem(u"n") and get_nodeTypedValue on each node and ignores those results as well. If one of them fails, value stays empty or the map handle is null. The test then either crashes or ends up with a visited string that does not match, and nothing says which call failed. I want SetUp to assert that CoInitialize succeeded. I check with Succeeded rather than comparing to S_OK, because S_FALSE also counts as success when the runtime is already up.

Inside the walk I use EXPECT_EQ against S_OK and not ASSERT. The helper probably returns the visited string, and ASSERT only works in functions that return void. The sibling test files are getting the same checks on their setup and DOM calls, so this file should match them. There is no new behaviour to test here. The existing expectations about visit order stay as they are.